The frame-counter caption in the top-left corner reads its text from a field called `paso` on the captions struct. That name says "step" while the box shows the frame. Read it from a field named `frame` instead, so the naming matches what is drawn and is less confusing for anyone maintaining it.

Right now `pintaFrame` takes its text from `rotulos.paso`. If that text is empty it returns early. Otherwise it sizes a box from the font metrics, with a margin of at least 2 or `alto / 3`. It fills the box with `kFondo` and draws the text centered in `kTexto`. The function is named for a frame, but the field it reads is called "paso". That mismatch makes the `Rotulos` struct harder to follow. I want the field name to say what the caption holds.

I am not adding a second field. Every read in this function moves from `paso` to `frame`: the empty check, the width measurement and the `drawText` call. Drawing behaviour stays identical. The `Rotulos` definition also has to change, and so does whatever code fills it. I still need to search the project for other uses of `paso`, since the compiler would catch any I miss. A test should check two things: an empty `frame` draws nothing, and a non-empty one draws a box sized to its text.